When the DXF writer draws hatches as lines, each hatch is bounded on its own, but the drawing is not. A file with many hatches, each just under the one-hatch bound, can make the writer spend seconds on each hatch cutting pattern lines. A hatch that passes the bound still costs its full cut before it is kept as a HATCH entity. I want the work of cutting all of a drawing's hatches to stay a small multiple of the drawing's size. Once that budget is spent, the remaining hatches should keep their HATCH entities, and each should be named in a notice that says the drawing's hatches were too much.

Right now FamiliesOver starts every hatch with the same fixed allowance of kMaxHatchWork, a million crossings plus pieces. It counts down as families are cut and returns early with overBound set once the allowance runs out. Nothing tells the caller how much a cut cost. The writer can cap the lines it emits for the drawing, using kHatchLinesPerEntity, but it cannot cap the time spent cutting. A hatch also pays for its cut whether or not it is written. A few kilobytes of commands making many near-bound hatches would therefore take seconds each.

My plan has three parts. HatchLines and FillArea::Lines will take a maxWork argument, defaulting to the one-hatch bound. HatchCut will report the work it took, all of it when the cut went over. The writer will then hold one budget for the whole drawing, kHatchWorkPerLine (4) times the lines the hatches may become, and pass each hatch whatever is left. A hatch that goes over this smaller allowance gets a notice that names the drawing's hatches, not the single hatch. I am not shrinking the per-hatch constant instead, because that would refuse a single large hatch in an otherwise small drawing. I am also not counting only written lines, because that leaves the cutting time unbounded. FamiliesOver has to break rather than return, so that cut.work is recorded on the over-bound path as well.

Testing this at a million per hatch would be slow. I want a test hook that lowers the bound, and the fixture's ResetLibrary should put it back so tests stay independent. That makes the one-hatch bound a variable, read through MaxHatchWork(), instead of a constexpr. The effective allowance is the smaller of the caller's maxWork and that variable.

The test should set the bound to 2000 and use the lines form. It should draw six dense hatches and then a tiny two-line one. The first four each exhaust their own 2000 and get the per-hatch notice; together they spend the drawing's 8000. The remaining three, including the tiny KQ_RULES hatch, get the drawing notice, and the tiny one's notice names its pattern. All seven keep their HATCH entities, and the notices carry source lines 20 through 26 in order.